When the burn engine refuses to start a job (building an image file, burning the compiled tree, or burning an image file), the reason it gives is not reliably shown. Sometimes the log has no reason at all. Sometimes the final write error shows an older drive status, or "Unknown/No Error!", instead of the actual cause. Both the log and the final error text should carry the engine's own refusal reason. Separately, tests need a way to make a source file count as unreadable without relying on real file permissions, so the skip-unopenable-files behaviour can be checked.

Today, when SaveImageFile, BurnImageTree or BurnImageFile returns false, the workflow first calls Pump() and only afterwards calls LogEngineError(), which reads burner_->GetErrorText(). That read clears the text. Pump() processes pending events, and the engine's own end-of-job notification may be among them. That notification probably leads to WriteDone(true), which reads GetErrorText() itself. So whichever reader comes first takes the reason. If WriteDone wins, the log line for key 42 never appears. If LogEngineError wins, or the end-of-job event comes later, WriteDone finds either nothing, and falls back to "Unknown/No Error!", or some leftover drive status that has nothing to do with the refusal.

The ordering is the root cause, so I will read the reason right after the start call returns false, before Pump() runs. One read cannot serve two consumers, so I also keep the value in a new member, refusal_error_. WriteDone then prefers it whenever failed is true and it is non-empty, and only falls back to the live engine text otherwise. I considered calling Pump() later or not at all. The progress window and the event loop need that pump, though, and I cannot control when the engine posts its event. Caching the text is the only ordering-independent fix. With the read moved inline at each refusal site, LogEngineError has no callers left, so it goes away. Each site logs key 42 from its local reason when that reason is non-empty, and the header declaration is removed.

Edge cases. refusal_error_ must be cleared before every start attempt, so a reason from an earlier refused job cannot bleed into a later real failure. WriteDone also clears it after use. In the image-build path the reason is read only when started is false. A successful start leaves refusal_error_ empty, so a later genuine write failure still reads the engine's text at completion time as before. If the engine refused but gave no text, refusal_error_ stays empty and WriteDone behaves as it does now, including the "Unknown/No Error!" fallback. If WriteDone never fires after a refusal, the stale value just sits there until the next start clears it.

The second need concerns the OnAddFile callback. It currently opens and closes each path inline to decide whether to skip it. That check is hard to exercise in tests, since a process with broad permissions can open almost anything. I will move the check into a public std::function member set in the constructor to the same open/close probe, so the default behaviour is unchanged. The callback keeps its null-path guard, sets skip, and logs key 19 with the HTML-escaped path when the probe says no. The header needs <functional> and <string> for that.

Another test in the suite now uses a larger file size for its oversized-file case. I will keep that as it is and not describe it further here.

Tests should pin down several things. When the engine refuses and its end-of-job event arrives during the pump, the log contains the refusal reason under key 42, and WriteErrorText() equals that reason rather than an older status or the fallback. A later successful start followed by a real failure reports the engine's then-current text, not the earlier refusal. Replacing the readability probe with one that returns false for a given path marks that file skipped and logs its escaped name.